The documentation screenshots cover the login, phonebook, call list and about windows, but not the feedback window. So the docs cannot show users what the feedback page looks like. When a screenshot directory is given, the windows screenshot suite should also capture the main frame with its feedback page loaded. Like the other documentation pictures, it should be skipped on ordinary runs. It must not reach out to the real feedback site.

The Xvfb windows test already has a pattern for the docs. A test skips unless QUENDRIX_SCREENSHOT_DIR is set, shows a window, waits a moment and calls saveForDocs with that window's geometry. For the feedback window I want a CFrame whose embedded CExplorer loads a page. I can point it at a local page through QUENDRIX_FEEDBACK_URL and unset the variable afterwards. The CFrame test has a small loopback FeedbackPageServer class. I move it into a shared test header rather than copy it, and both tests include it. The frame needs an explicit move(40, 40), because under Xvfb there is no window manager to place it. I wait on the explorer's loadFinished signal through a QSignalSpy with a generous 30000 ms limit. Then I wait a further 500 ms, since loading finishing does not mean the page has painted.

The web view needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. QTEST_MAIN gives no hook for that. So both this test and the CFrame test get a hand-written main that calls a new static, CExplorer::PrepareBeforeApplication, then builds the application and runs QTest::qExec. Keeping the attribute inside CExplorer means the application's own main can probably call the same function. I still need to check that the real startup does so. The screenshot test only takes a picture of the page loaded in the frame under Xvfb for the docs.